The hardware-tables code is to be built as a shared library that plugins load. Today its classes, including HwShadowKey and HwTableKey, carry no export annotation, so their symbols are probably hidden. Code linking against the library then cannot reach them. Plugins need these types visible across the library boundary.

At present HwShadowKey and HwTableKey are plain class and struct declarations in the Tessar namespace with no visibility attribute. If the library is built with hidden default visibility, which is probably the plan for the plugin build, their out-of-line members and type information will not be exported. Any consumer that uses the key types, for example to hash or compare HwTableKey or to call HwShadowKey's members, would then fail to link or load. The plugin export header supplies a HWTABLES_API macro. I put that macro on each public type and include the header directly, so every header stands on its own.

I annotate whole classes rather than individual functions. The types are small value types, and marking the class also exports vtables and typeinfo where a class has them. The same treatment has to reach every public type the library exposes: Syncer, EventCounter, TableManager, the Vanquo and SharedMem types and others. Otherwise a single missed type still breaks linking. Constexpr and inline members such as kAllFaps are not affected. A test should link a small consumer against the built shared library and use each annotated type.